The entry tests are hard to diagnose when they fail. A wrong sequence of shell calls is reported as two vectors of quoted strings. A "nothing changed" check compares the whole game state as raw bytes, so a failure says only that the bytes differ, not which field moved. The cursor-key loop labels each failure with a bare numeric key code. Enter is typed as a magic character code. I want these tests to fail with readable output: line-by-line call listings, the names of any changed state fields, and human-readable key names.

Today the entry tests compare `ShellCalls`, a vector of strings, against a local `Calls` vector literal. When that fails, gtest prints both containers inline, and with seven-element sequences like the row-change one it is tedious to find the odd entry out. The "refuses everything" tests copy `GameState` into `before` and check `std::memcmp(&before, &GameState, sizeof GameState)` against zero. A failure there yields only a nonzero number. The comparison also covers every raw byte of the record, probably including any padding, which is not what the test means. The shell-call side of those tests uses `EXPECT_TRUE(ShellCalls.empty()) << ShellCallsText()` to get some context.

The recording shell is already moving toward text. `ShellCallsText` now joins the recorded calls with newlines and no trailing newline, and it can start from an offset. A companion `Lines` joins an initializer list the same way. Comparing `ShellCallsText()` against `Lines({...})` therefore compares two multi-line strings, and gtest shows a line-oriented diff for those. That is the natural replacement for the `Calls` vectors. It also means the local `Calls` alias and the `<vector>` include can go from this file. Because the join leaves no trailing newline, an empty recording gives exactly "", so `EXPECT_EQ(ShellCallsText(), "")` replaces the `empty()` check. It states the expectation directly and still prints whatever was recorded.

For the state comparisons I use a `ChangedFields(before)` helper that returns an empty string when the records match field by field and names the differing fields otherwise. It has to exist in the shared test support, and I still need to check that it covers every member of `GameStateRecord`, including the arrays such as `entry` and `playerGrid`. The cursor-outside-the-entry test builds an `expected` record by copying in `entry` and `cursorColumn`, and it switches to `ChangedFields(expected)` as well. The `std::memcpy` there is the reason `<cstring>` stays in this file.

In the cursor-key table loop, the failure message streams `c.key` as an integer. I build one `label` from `KeyName(c.key)` and the starting column, and attach it to both expectations so they read alike. Typing Enter as `HandleCharacter(13)` in the paused test becomes `Enter()`, matching the play-through test, which now uses `Type`, `Enter` and `Key(VkDown)` as well. `KeyName` and `Enter` probably belong in the common fixture header next to `Type` and `Key`, and that needs a look.

One alternative is to keep the vectors and attach `ShellCallsText()` as a streamed message on each vector comparison. That duplicates output on every check, and the assertion itself stays hard to read. Field-wise `==` on the record would need an equality operator and would still not say which field differs. Returning field names as a string keeps each assertion to one line and makes the failure self-explanatory.

The assertions themselves should pin down the same behaviour as before: the exact order of calls such as "DrawEntrySquare(0)" followed by "DrawCursor@1", the row-change sequence ending in "RefreshHoverHelp", and no change at all for ignored characters, paused input and rows without squares. Only the form of the comparison changes, so every test should pass unchanged against the current core. Deliberately breaking one expectation is a quick way to confirm the new failure output reads well.